The glossary window's search panel cannot be built or tested without a whole glossary window. It reaches back into the window for the glossary and the browser, and it exposes every control as a public member with a legacy form name such as txtKey or lstKeys, so other code pokes at its widgets directly. I want the panel to stand on its own. It should be given the glossary it lists and report what the user asks for: bring the browser forward, show an address, or show an entry. The window then decides how to show it. This keeps the two pieces apart and lets the panel be tested alone.

Today SearchPanel takes a GlossaryWindow* in its constructor and keeps it as owner. It publishes optWildCard, optExact, optGoogle, Label1, txtKey, cmdSearch, lstKeys, lstKeysModel and cmdDisplay as public pointers, together with event-style handlers like txtKey_Change, cmdSearch_Click and lstKeys_DblClick, plus FillTermList. The header pulls in Glossary.h and forward-declares GlossaryWindow. So the panel and the window are tangled both ways: the window and the tests reach into the panel's widgets, and the panel calls back into the window to open the browser or show pages.

I'll cut the dependency on the window entirely. The constructor takes the glossary path and an ordinary parent, and the panel remembers the path so that every fill and every search reads the glossary afresh. What used to be calls into the owner become three signals. browserWanted brings the browser forward and leaves its page alone. addressWanted carries a QUrl, for things like the web search. entryWanted carries the pending link of an entry. That makes the window the one place that decides between opening a new browser and reusing the current one. The alternative of passing in an abstract interface or a handful of callbacks would still tie the panel to a shape of the window; signals fit Qt and are easy to observe with QSignalSpy in tests.

The widgets and handlers go private under m_ names, and the objects get descriptive names such as searchBox and termList, which tests can still find with findChild. The public surface shrinks to what the window needs. listedTerms and searchText are for reading the panel's state. startOver resets it to exact mode, an empty box and the full term list. focusSearchBox and repaintTermList cover the rest. The header now needs only SearchRules.h for SearchMode, and KeywordListModel is replaced by TermListModel. Resetting the radio buttons in startOver could fire the mode handlers and trigger a search, so the implementation probably wants QSignalBlocker around that.

GlossaryWindow has to build the panel with the path, connect the three signals to its own browser logic, and call startOver where it used to fiddle with the panel's controls. Its own members get renamed in the same spirit. The window test no longer clears globals like PendingLink. Tests should pin down several things: a fresh panel lists every term in exact mode with an empty box; emptying the box restores the full list; Enter and Search filter the list; Display and double-click emit entryWanted with the right link; and web mode emits addressWanted instead of touching the list. An unreadable glossary should leave the list empty and tell the user.